Several test files carry their own copy of the same fork/exec/wait code for launching a command-line tool and reading its exit code. The copies have already drifted apart in small ways. I want one shared way for tests to spawn a tool and collect its exit status, so fixes land in one place.

Right now this test's anonymous-namespace Spawn forks. In the child it builds an argv from TW_DB_TOOL plus a copy of the args and calls execv, then exits with 127 if exec fails. Wait calls waitpid and returns WEXITSTATUS, or -1 if the child didn't exit normally. The sync tool test has nearly the same code, differing only in whether it copies the args or takes them by value. I'll move that logic into a shared support header, support/childprocess.h, with SpawnTool(path, args) and WaitExitCode(pid). The local Spawn and Wait stay as thin wrappers so the call sites in the tests don't change. The sync test passes its args with std::move, since it already owns them by value.

The shared helper has to keep the current behaviour exactly. That means the tool path goes in as argv[0], the exec-failure exit is 127, and an abnormal termination maps to -1. The existing tests depend on those values. The new support source also probably needs adding to the test build target. A small test of the helper should pin down the 127-on-missing-binary case and the normal exit-code pass-through.